The model loader has no per-layer way to construct an attention FP32 layer from a layer description (name plus parsed arguments). Each layer type should be buildable from its loader description so that graph construction can go through one registry rather than hand-written per-type code.

Today AttentionFp32 can be constructed and can upload its packed QKV and projection weights, but nothing turns a loader description into an instance. I want a free factory next to the class that takes the LayerInit and builds the layer. It reads num_heads and embed_dim through in.args.i and dynamic_quantize through in.args.b, and passes in.name through. The same pattern applies across the other layers: attention int8, seqgemm, activation, istft and the rest each get their own create_* function. Every file includes loader/op_registry.h for the LayerInit and ILayer declarations.

I keep the factory in the layer's own translation unit because the constructor signature lives there. A central switch in the loader would have to know every constructor. The registry header probably needs to declare create_attention_fp32 and map the op name to it. I still need to check that.

A missing key will surface from args.i or args.b. I leave that behaviour to the args accessor rather than adding defaults here. Activation is the one exception: it uses has("alpha") and falls back to 0.2.

A test should load a description with known num_heads, embed_dim and dynamic_quantize. It should check that the factory returns an AttentionFp32 configured with those values.